A worker thread that asks the shell whether a window is visible, or what its theme is, today posts the question to the main thread and blocks on a bounded wait. If the main thread is not pumping, the worker gets no answer at all. Window questions from other threads should be answered at once, without waiting on the main thread. The answer should also agree with what the worker's own show, hide and create requests will leave behind. A window the user closes or hides should be reflected immediately.

Right now Shell::is_visible and Shell::theme hand a lambda to queue_.ask when called off the main thread. They wait up to kWindowQuestionTimeout and turn a timeout into nullopt. The registry is only a set of labels, so it cannot answer a visibility question by itself. I plan to turn it into a map from label to visibility. enrol records the initial visible flag, and show and hide note the intended state before posting. If the posted show_now or hide_now fails, the entry is reset from is_visible_now. Theme is answered from the registry's membership and an atomic desktop theme. The alternative is to keep the round trip and make the wait longer, but that still blocks a worker behind a main thread that may never pump. MainQueue::ask then has no users and can go, and its tests move to run_and_wait.

The GTK side has to keep the registry honest for user actions. In on_delete, hiding the settings window must call window_hidden. Closing any other window should go through close(label), which drops the label from the registry at once, rather than posting close_now privately.

In the GTK test, I show settings through shell.show, close both the settings window and the other page's toplevel, then ask from a new thread. I expect visibility false and window_labels containing only "settings". Finally I spin until the onboarding webview is destroyed. The headless test should cover visibility read back right after show, create and an unknown label, plus the theme of a new window and a failed show being reverted.